The reference lookup windows, such as the courses picker, depend on framework defaults like "?BROWSE:1", "?CLOSE", "?OK" and "?CANCEL" to find their list, close, OK and cancel controls. Those defaults are going away. Each design should name its own controls through the typed window names so that the lists and entry forms keep working.

The courses ReferenceDesign currently names only the search entry, the insert/change/remove/print buttons, the report, the Excel export and the entry form. It gets the browse list, the Close button and the form's OK/Cancel from hard-coded framework defaults: BrowseSettings.list "?BROWSE:1", FormSettings okControl/cancelControl "?OK"/"?CANCEL", and addListCloseButton's "?CLOSE". Those defaults are being emptied so that every control comes from the typed DarkList/DarkForm tables. An empty name now means "none", which would leave kCourses with no list, close button, OK or cancel. I could keep a default in the framework, but that hides typos. Naming each control at the call site through rw::sharedBy is consistent with the rest of the design.

So kCourses gets list = BROWSE_1, close = CLOSE, ok = OK and cancel = CANCEL. Courses has no tab sheet, so tabs stays unset, unlike teams, which also gets CURRENTTAB. The ReferenceDesign code that consumes these fields probably needs a look, to make sure it passes them through. A test should open the courses lookup and check three things: the list resolves, Close cancels a selection, and OK/Cancel on the entry form complete or abandon it.